Starting audio output holds up the caller of start() for a noticeable time. The sound server's client library loads, and the resampler designs its filters, all on the caller's thread. Starting should return at once, with that work done elsewhere. A stop that comes while start() is still in progress must still be honoured.

Today ClockedBuffer keeps a DriftResampler as a plain member. Its filters are designed when the buffer is constructed, and that takes a few milliseconds, wherever the buffer happens to be built. The stream is moving its library loading and loop creation onto a thread of its own, and it gains a prepare hook that runs once, off the caller's thread, before the stream's thread runs. I want the resampler's design to move there too. So I hold it in a std::unique_ptr and add prepare(), which creates it only if it does not exist yet. AudioOutput passes m_buffer.prepare() to the stream through setPrepare.

read() also calls prepare() first. That keeps the buffer correct if nobody prepared it, and the null check makes the later call cheap. The other uses, reset, setRatio in the priming path and in control(), and process, all become pointer calls. control() probably runs from read(), so the resampler exists by then, but I should check that nothing calls control() earlier. A test should start and stop immediately, then check that no stream opened and that the next start plays.